Deleting all added buttons still works on one registry settings object that is switched back and forth between the program's records and the browser's toolbar entries. Whether each call lands in the right place depends on which store that object was last pointed at. The rest of the button code now keeps the two stores apart, and this path should do the same. Every deletion should still be attempted even when an earlier one is refused, for example under the machine root without administrator rights. Success should be reported only when nothing is left in either store.

Today CountRemainingButtonKeys and DeleteAllAddedButtons take a single CRegSettings and flip it with UseProgramSettings and UseBrowserSettings. The count does this for every slot. The deleter sets it to program settings, removes the "Count" value under kAddedButtons, and then hands the same object to RemoveButtonRecord and RemoveToolbarEntry, passing true or false for the two toolbar roots. Whether each helper touches the right store rests on implicit state in that object. A helper that switches it, or forgets to, quietly changes what the next call means. Passing a separate records store and browser store makes each call name its target, and the counter can take them as const because it only reads.

The toolbar helper's bare bool becomes a named scope. In the deleter, true and false mark the two roots. I read true as all users and false as the current user, so I map them to AllUsers and CurrentUser, and that needs checking against RemoveToolbarEntry's new signature. The deletion calls' results are cast to void on purpose, probably because those functions now flag ignored results. I don't act on each result because the behaviour I want is best effort. A refused deletion, most likely the machine-root entry without administrator rights, must not stop the later slots. The truth is then taken from CountRemainingButtonKeys afterwards, not from adding up return values. I'll move the comment up to say this where the deletions happen.

Callers that built a CRegSettings and called UseProgramSettings before this need to pass the stores instead, and that still needs a look. Tests should pin down several things. A refusal on the all-users entry leaves a nonzero remaining count and no success message. Later slots are still cleared after an early refusal. Entries under both roots are counted, and declining the confirmation returns 0 and deletes nothing.